A test can make a write, a sync or a name change in the data folder fail the way a failing stick does. It cannot do the same to a lookup of a name, because those lookups go straight to the system. Tests need a way to make a lookup fail too, so they can check how the program copes when the disk answers a stat with an error.

Every change the program makes in the data folder already goes through the DataWrites service. That covers writes, lengths, reservations, names, mkdirAt, unlinkAt and syncs. A test installs its own service to inject failures. Lookups are the exception. safeLstat calls ::stat on the data folder itself and ::fstatat on the leaf under the opened parent, so no test can reach them. A lookup changes nothing, but a failing disk answers it with an error just as it does a write. I want one seam for the whole data folder, not a second service just for reads.

So I am adding a virtual statAt to DataWrites, shaped like fstatat(2). The default simply forwards to ::fstatat. In safeLstat I route both paths through it. The root goes in as AT_FDCWD with flags 0, so a data folder that is a link the user made is still followed. The leaf keeps AT_SYMLINK_NOFOLLOW. The header comment needs to mention lookups as well.

A test should pin that an error from an installed statAt, with its errno, reaches the caller of safeLstat for both the root and a file inside it. It should also show that the flags passed are still the ones each path used before.